When a week sent again through Load Turn drops orders the manager gave, such as orders for a match the new week no longer has, a box names them. If the program is cut off after the swap is whole but before that box is shown, the manager is never told which orders were lost. Wherever the run is cut, the dropped orders should be named, either by the box before the end or at the next start.

Right now OKButton_Click does the swap inline. It builds the request from preferences, holds a BusyScope and a FormsAsLoadTurnFoundThem, and runs UnpackNewWeek aside from the windows' thread. Because of that, the bench and the tests cannot drive the swap the way the window does, so the bench times UnpackNewWeek without the forms capture. I'll move that whole sequence into one ImportWeek call in the week module and have the window call it. The bench and tests then exercise the same path, and the header includes move to client/week. I prefer that to copying the busy and forms setup into each caller.

The journal is the part that matters. Probably it is cleared once the load succeeds, which is before the box naming unkept orders has been answered. A crash in that gap loses the only record the next start could use. So the window ends the journal only after the box, through EndJournalWaitingForLoadTurnBox, right before showNewWeek. It does this whether or not weekAgain was set. Any caller that loads without the window, such as the bench and the cut-short child, must call it itself. A test should crash after every step of the swap and of the following start, and check each time that the orders not kept were either already named by the box or are named at the next start.